Holding a beat step pad in morph mode toggles that step's lock from inside the panel's poll. The poll runs while the manager's chain lock is held, and reporting the lock change takes the processor's main lock, which has to be taken first. This reverses the lock order and risks a deadlock. The lock toggle should still happen, with its undo entry, but it must not run under the chain lock.

Today poll() asks press.takeLockToggle for a step and, when it gets one, calls rhythm->toggleStepLocked right there. It also flips stepLooks[step].isLocked so the pad redraws at once. Because poll() runs under the manager's chain lock and the report takes the processor's main lock, the two locks are taken in the wrong order. Rather than restructure the poll or the manager, I'll make the panel a juce::AsyncUpdater. The poll records the step in a bitmask, pendingLockToggles, with one bit per step, and calls triggerAsyncUpdate. handleAsyncUpdate then runs on the message loop with no lock held, clears the mask with std::exchange, and toggles each step whose bit is set. Using XOR means two toggles of the same step before delivery cancel out. The visual flag still updates right away. The destructor must call cancelPendingUpdate so a queued callback never touches a dead component.

The tests need an explicit delivery point, so I'll expose handleUpdateNowIfNeeded. The BeatPanel morph test should check three things. After poll the look shows the step locked. The model step is not yet locked. After delivery the step is locked and the undo description reads "Beat step 3 locked". The unlock path needs the same delivery call.